The mode-surface finders (the complex-boundary, tet-quad and level-set updates, the same-frame search and the gamma-r search) cannot run without the display switches. They need them only because they build the mode tracer themselves when it is missing. So anything that has a linear field basis, a reference tetrahedron and the panel text but no display state cannot use them, including a plain unit test. The finders should need only the mode state, the basis, the tetrahedron and the panel text. Their results should stay the same: empty lists when no tracer can be built.

Today each finder takes a `DisplaySwitches` and passes it to `buildModeSurface` with `mesh` false. The three update functions call it only when `mode_surface_tracer` is null. `findSameFrameVertices` calls it unconditionally, but its header says it only creates the missing tracers, so in practice the finders behave alike. The switches are there because the build reads the two-surface switch to decide whether to also trace the negated mode value. That is the only reason display state enters what is otherwise pure analysis on a basis and a tetrahedron.

I want the mode part to own the settings it is built from. The drivers header then becomes only a way to assemble one input record from the state, basis, tet and panel text, with `mesh` defaulting to false. The state itself then makes sure its tracers exist for that input. That puts the "is it missing?" check in one place, so the finders no longer repeat it. I could keep threading the switches through and just trim the duplication, but then every caller, tests included, still has to fake a display. I need to check whether ensuring also rebuilds when the input changes, or only fills in what is missing. The finders should not care either way.

Failure handling must not change. A tracer whose construction fails stays null with the reason on the console, so the next caller retries. Each finder still clears its list and checks the tracer before querying it, so the lists stay empty. The `findSameFrameVertices` early return after that check stays as it is.

Beyond this header, the finder definitions and every caller lose the switches argument. `buildModeSurface` and `releaseModeSurfaceTracers` leave the drivers header, so their callers need a look; release probably moves onto the state. A test should build a `ReferenceTet` and a `LinearFieldBasis`, set `modeValue`, and ensure with mesh. It should then check that the tracer and `modeSurfaceMesh` are non-null and that the vertices inside the tetrahedron have the mode up to sign, all without any display object.